The note window keeps one-shot and close state as loose fields: a raise-pending bool, close cause, stored flags and restore sizes. These should be grouped into small state types so that the arm-then-consume raise logic cannot be half-updated or forgotten.

Today frmMain keeps `m_raisePending` as a plain bool that starts true. startDrag sets it to true. placeWindow checks it after moving or resizing, calls raise() and activateWindow(), and then clears it by hand. The clearing is a separate statement from the check, so the one-shot meaning lives only in how the code is written. Nearby, the close cause, the stored flags and the restore width and height are loose members too. I'm folding them into CloseState, RestoreSize and RaiseOnce, which come from a new NoteWindowState header. CloseCause becomes an alias of CloseState::Cause so existing callers keep the name.

RaiseOnce gets arm() and take(), with take() returning whether it was armed and clearing it in the same call. That makes it impossible to check without consuming.

One edge case needs care. The old flag started true, so the first placeWindow raised the window even with no drag. RaiseOnce should probably start armed to keep that. A test should cover three things: the first placement raises, later ones don't, and each startDrag gives exactly one more raise.